When the emulated device is in the bootloader and still has its own replies queued on a slow, paced line, the firmware receiver treats the quiet incoming line as the end of the upload. It finishes too early with a truncated image. The receiver should not take line silence as completion while the device's output is still draining. The flash-writing progress should also stop reporting a 100 % step before it signals that programming is done.

Today FirmwareReceiver restarts m_idle on every feed() that appends bytes, and the idle timeout ends the reception. In the emulator, lineOut() pushes replies into outPacer, which releases them slowly at the paced baud. The configurator waits for those replies before sending more image bytes, so the gap on the input line comes from our own backlog and not from a finished sender. I'm adding a busy state to the receiver, set from outside. While it is busy the idle timer is stopped, and feed() doesn't restart it. When the line clears, the timer restarts only if the receiver is active and has already collected some image. That way an idle receiver never fires on nothing. cancel() clears the state so a new begin() starts clean.

The emulator sets busy after a bootloader-mode push that leaves the pacer non-idle, and clears it on the pacer's drained signal. Probably the simpler option of raising the idle gap wouldn't scale with the baud rate. Separately, programStep ends at m_programStep >= kProgramSteps, so the last step emits programmed() rather than a 100 % progress report. Tests should cover two things: a slow paced reply does not truncate the image, and no full-progress report comes before programmed().